ParseDecimal misreads numbers whose fractional part has more than about nine digits. Long fractions should parse predictably: keep the first nine fraction digits and ignore the rest, for both narrow and wide strings. Instruments sometimes send extra precision, and those readings must not come out wrong.

ParseDecimal uses its own instrument conventions rather than a general float parser. It stops at a comma, reads fractional seconds, and saturates the integer part at INT_MAX. The fraction probably goes into a 32-bit integer accumulator with a matching scale. Once there are ten or more digits, that accumulator or its power-of-ten divisor overflows, and the result is garbage. Nine digits is the most that always fits, since 999,999,999 is below INT_MAX. So I'll keep the parser as it is and stop accumulating after the ninth fraction digit, while still consuming the remaining digits so the parse ends in the right place. Widening to 64 bits would only move the limit, and handing off to strtod would break the saturation convention.

The tests need to pin down three cases. First, ten nines after 4847 should read as 4847.999999999. Second, a value whose first nonzero digit is the tenth should read as exactly 0.0, which proves the later digits are dropped and not rounded. Third, twenty-three fraction digits should give 1.123456789 with no overflow. The wide string_view overload probably shares the same template, but I still need to check that it gets the same cap.